The open-and-close benchmark reports bare times with no reference point. A slow run cannot be told apart from a loaded or slower machine. Pair it with a floor measurement over the same document text, so readers can see whether the opening itself got slower or the whole machine did.

BM_OpenAndClose builds a document of n graphics, reads its text into a new document, handles the events due in the first second, and deletes it. It runs at 10,000 and 100,000. Its timings swing with the machine's load, and nothing beside them shows how much of a swing is just the box. Any reader of that text at least has to tokenize it, so a plain token count over the same bytes is a fair floor. Machine load slows it in the same way it slows the opening. The property-list benchmark already has a countTokens for this, and the other benchmarks are gaining _Baseline pairs the same way.

Copying countTokens here would duplicate it. Instead I'll use the shared plainTokenCount from support/PlainText.h, which the property-list file moves to as well. BM_OpenAndClose_Baseline builds its text with the existing documentText for the same n and wraps the count in DoNotOptimize so it isn't elided. It reports text_bytes so the size of the text read is visible. I'll run it only at 10,000 with two iterations, since linear growth is already covered by the main pair. The header comment needs a sentence describing the pairing.